Saving every pending player in the roster editor is not all-or-nothing. Each player is checked and written one after another. A refused value or a write failure partway through can leave the file with some players new and others old. Saving all should first check every pending player and write nothing if any value is refused. After that, all the changed slots should land together, so the file holds either every new record or every old one. Saving a single player should keep working as it does now.

Right now saveAll loops over pendingSlots and calls player(slot).save(file_, false, safety) for each one, which really writes. It then calls afterSave, which copies that editor's loaded() record into table_ and rebuilds index_. So a refusal on the third player throws after the first two are already on disk, and the document's table matches what was written only up to that point. The cause is that checking and writing are done together, one slot at a time.

I'll split the two steps. First I run save with the dry-run flag for every slot, so each editor applies its store rules and a refused value throws before anything is written. I collect each slot's working() record together with the loaded() record it was built from. Then I hand the whole set to the batch writer, writeSlots. The repair command and the CLI edit path move to the same batch writer, so all three share one write path instead of each having its own loop. Since the stored bytes no longer come from the editor after a real save, afterSave will take the record as an argument. Single save passes editor.loaded() after its real save, and saveAll passes the record it wrote. The editor in pending() also now uses load instead of show, which fits the editor API the CLI side uses now.

Things to watch: I map report.written back by index into the writes, and that only holds if the batch report keeps the order the writes were given in. The batch writer sorts by slot internally, so I still need to confirm how it orders written. A slot whose bytes don't change should still come back as an entry. Tests should check that a refused value on any pending player leaves the file byte-for-byte unchanged and leaves table_ untouched. They should also check that an injected failure between slots rolls back the ones already written, and that after a good saveAll the table and index match the file.